Several slow link tests each carry their own private copy of the same elapsed-time helper, and some also duplicate other small helpers. The test files should share one definition instead, so that fixes and changes to these helpers happen in one place and the copies cannot drift apart.

This test file, which holds the receive_block slow tests, defines its own seconds_since in its anonymous namespace. It takes a steady_clock time point and returns the elapsed seconds as a double. At least four other test files carry the identical function. Some of them also duplicate silent_from, commands_in or a termios comparison. Rather than keep fixing each copy, I'll move seconds_since into a shared support header under tests/support, next to linked_camera. The tests keep calling it unqualified through a using-declaration, the same way they already pull in hex and linked_camera, so the test bodies stay as they are.

In this file the change is small: include the new header, drop the local definition and add the using line. I still need to check that the shared version keeps exactly the same signature and the same clock, so the timing bounds these tests assert don't shift. I also need to check that the chrono include this file may still rely on is still reached. No new test is needed. These slow tests should pass unchanged.